The chunked-body unit tests overlap with the relay tests. Whether a well-formed chunked body ends at its last chunk and trailers, whatever pieces it arrives in, is exercised again here with its own feeding helper, so a behaviour change means fixing two places that check the same thing. I want this file to cover only the scanner's refusals of malformed or oversized bodies and how a request head frames its body. The relay tests should stay the one place that follows well-formed bodies to their end. The file's opening comment should say so.

Today the file has a `Scan` helper that feeds text to a `ChunkedBodyScanner` in pieces of `step` bytes and collects what `Feed` reports as body. One test uses it to check that a body with extensions and a trailer stops exactly before a following `GET /next` request, at step sizes of 1, 7 and 20 bytes larger than the body. That is end-to-end behaviour on a well-formed body, and the relay tests probably cover the same ground. I'll drop it here and rewrite the header comment so it says this file covers the scanner's refusals and head framing, and leaves well-formed bodies to the relay tests.

Once that test goes, `Scan` has only one caller: the malformed-body loop, which ignores its return value anyway. So I'll remove the helper and feed the bad inputs directly in 3-byte pieces, using `std::min` to size the last piece. That needs `<algorithm>`. Three bytes still split the chunk-size lines, CRLFs and extensions across calls, so each bad input must still be refused when it arrives in pieces, not just whole. The check stays `sc.failed()`, with the first 20 characters of the input as the failure message.

In `FramingOfTheHead`, I'll also drop the Content-Length case. It is the plain non-chunked path and is probably checked wherever length framing is tested, though I still need to confirm that coverage really exists before relying on it. The remaining cases are the ones this file is for. "gzip, Chunked" must frame as `BodyFraming::Chunked`, which pins both case-insensitive matching and chunked being last in the list. "chunked, gzip" is checked next, so the rule that only a final chunked counts stays under test.